Exact reads of a bending's moment–curvature relation are wasteful in the general method. Each read starts its search from nothing, even though the iterations keep asking for moments very close to ones just read at the same station. Callers should be able to pass a point they read before as a starting hint, and they should get back the same curvature and slope as an unhinted read. A returned point should also record the moment it was read at, so a caller can tell which side of the relation it lies on. Cheaper exact reads matter because the general method calls them repeatedly at every station.

Today `BendingRelation::Exact` takes only the moment. For a `DeformationRelation`, `Read` sends it to `ReadSide` for the positive or the negative side. `ReadSide` then finds the step of the table that holds the target and refines the curvature inside it. That search begins afresh on every call. A `RelationPoint` carries only curvature and slope, so even a caller holding an earlier result cannot say what moment it belonged to or which side it came from. It cannot offer that result as a starting place.

I'll add an optional pointer to an earlier point on `Exact`, `Read` and `ReadSide`, and a `moment` field on `RelationPoint`. The pointer defaults to null, so existing callers still compile, and `Approximate` keeps its own unhinted path. These are default arguments on a virtual function, and defaults bind to the static type. So I'll give the override in `LinearRelation` and the one in `DeformationRelation` the same `nullptr` default as the base, so the two can never disagree. `LinearRelation` has nothing to search. It ignores the hint and just fills in the moment.

Most of the care goes into sides. `Read` should pass a hint to the positive side only when its curvature is non-negative and its moment is at or above `zeroMoment`. For the negative side the hint has to be mirrored into that side's own terms: curvature and moment negated, slope kept. The result must then be negated back in both curvature and moment. A hint from the wrong side, or none at all, must act exactly like an unhinted read. A target at or below the first table moment still returns the first table point, and one past the greatest moment still returns empty. Tests should check four things. Hinted and unhinted exact reads should agree to the exact bound on both sides. A hint from the opposite side should be ignored. The returned moment should equal the requested one on either side. A hint far from the target should still reach the right answer.